The training-engine tests run in a plain temporary work folder. Error and fatal log lines written during a test go unchecked, so an unexpected failure can pass silently. Each test should fail on any E or F line it did not expect, like the other service tests.

Today TrainingEngineFixture::setUp makes a plain TestWorkDir, so nothing watches the log during a training-engine test. Other fixtures, such as the RF master one, kept a separate LogGuard to do that. Across the test suite the work folder is moving to servicesfixture::GuardedWorkDir. The RF master fixture now takes its LogGuard pointer from that folder, so the guarded folder is probably also a LogGuard. I want this fixture on the same type, so the training engine is checked like its neighbours. I don't want to add a second, separate guard here.

The change itself is small: swap the member type and the make_unique in setUp. The header has to see servicesfixture, and I still need to check whether it is already included here. The main risk is behavioural. Any test here that triggers an expected error line now has to declare it, probably with QUENDAL_VERIFY_LOGGED as the other tests do. So I will run the fixture's users and add those expectations wherever unexpected-line failures show up.